Today the feed clamps the service's pace: a missing, zero or negative value becomes the default, and anything above ten minutes is cut. We want the pace taken exactly as the service gives it, however long. A stop must still end any pace wait at once, and the fuzz checks should verify that instead of a range.

The fuzz support helper requirePlausiblePaces currently checks that both the traffic and the weather pace of the client lie between 1 ms and kLongestPaceMilliseconds. That check only holds because answerPace clamps. Once answerPace returns the raw value, which can be zero, negative or any int, the range check is wrong. The property that matters is that a wait of any such pace is safe and that a raised stop ends it promptly.

So I replace the helper with requireStoppablePaces, which takes a non-const client. It first calls requestStop, then passes each pace to both waitInterval and waitPace, with the client's stopFlag. Last, it requires that the whole run takes under one second. I have to update the header comment and every fuzz target that calls the helper, and I add the chrono include. The waits themselves probably need to handle int min and int max without overflow. The RtClient unit test should pin those extremes down.